In the floor check, a span whose floor shear should be exactly zero, such as the middle of a symmetric plan where the floor load and the line shares cancel, can come out as a rounding residue like 5.6e-17. The check then divides by it, gives a ratio around 1e16 and may flag the span. Such spans should show zero shear and no ratio, as a true zero does.

In CheckFloorDirection, each span's shear is read from shears[r][i], written to FloorCheckSpanTables, and skipped only if it equals 0.0 exactly. Otherwise the ratio is the line table value times 1.96 divided by the shear. When the storey load q·A and the line shares cancel in theory but not in binary (0.3 against 0.1 + 0.2), the shear is a few times 1e-17. The exact-zero test misses it and the division yields a huge ratio. I will snap any shear with magnitude at or below tolerance::kEpsilon to 0.0 before storing it. That way the span table records a clean zero and the existing skip handles the rest. Guarding only the ratio would still leave the residue in the span table, and a relative comparison seems more than this needs. One cost is that a real shear smaller than kEpsilon would also be zeroed, which is probably negligible at engineering scales. I should check its value.

The test sets up storey 0 with 0.6 over a 20 by 20 plan, and line shares of 0.1 + 0.2 on line 1 and 0.3 on line 3. For rows and bands (1,1), (0,2), (2,2) and (3,1) it should assert span 0, ratio 0 and flag -1. It also checks that a genuine span, Ratio(1,2), still equals 1.96 / -0.3. The test file needs <utility> for std::pair.